When the monitor reaches the computer-reset stage, it raises the reboot counter in memory, tries to save it to the INI file, and reboots whether or not the save worked. If the save fails, the machine comes back with the old count. The escalation chain then never reaches its give-up stage, and the computer can reboot over and over. A reboot should start only once its count is safely on disk. Temporary copies of the settings left behind by a write that was killed partway, which can hold the password, should be cleaned up when the program starts.

Today Timer1_Timer, once the computer-reset stage fires, clears m_continuousPageFailure and m_continuousIISResetFailure, increments m_continuousComputerResetFailure, and calls WriteIni for that counter under the status section. It ignores the boolean result and always calls RunComputerReset. WriteIni already reports failure. It returns false and leaves the file as it was when the write cannot be made. So a full disk, a file-size limit or an unwritable file can quietly cost us the increment. After the reboot the program resumes from the stale value, and the stage that should stop rebooting never arrives.

The fix is to check that result and reboot only if it is true. If I just skipped the reboot, the in-memory counters would already be zeroed and incremented for a reboot that never happened, and the next tick would count from the wrong base. So I save the three counters before changing them and put them back on failure. That way the tick carries on as if the stage had not fired, and the next failed check tries the reset again. I also log to the file under the "Reset Computer" heading, with a message saying the run status could not be saved, and show the page-invalid status line rather than leaving the "resetting" text on screen. Retrying inside the tick is an option, but it would block the UI, and the timer already supplies a retry.

Form_Load should call ProfileStore::RemoveLeftovers on m_iniPath before it checks whether the file exists. At start-up no other process is writing the INI, so deleting stray temporaries is fine there and nowhere else. Its ProfileStore declaration is in the header and its definition passes the work to RemoveLeftoverTemporaries.

Tests should run the program under a file-size limit that makes the counter write fail. They should check that no reboot is started, that the counters are unchanged, and that the log line appears. Separately, after a killed write, no temporary file should outlive the next start.